Expenses that come back every month, such as rent or a subscription, have to be typed again in each new month of the expense sheet. I want to mark an item on the sheet as repeating every month and stop it again later, so it is carried into new months without being retyped. A screen reader should also announce which rows repeat.

Today the expense sheet model knows a month's rows and its figures. Nothing tells it whether an item recurs. I plan to keep a copy of the month folder's list of repeating items in the model. It is read when a month opens and cleared for the tutorial's demonstration month. The mark lives beside the row text rather than in the cell text, so the stored item text stays as it is and a screen reader can speak a separate note, "repeats every month". Marking is allowed only where the month is storable. That excludes the hint row, empty item names and items already marked. Stopping is allowed in any month that takes entries, but never in the demonstration.

Each command reads the list from Entries again, changes it and saves it at once. That way a list edited in its own window or by another process isn't overwritten with a stale copy. A list that cannot be read marks nothing, and the message explains why. The new file also has to join the damage check and the kept copies. The store helper's loop should mark and stop items under the lock, and a menu entry has to open the list. Tests should check that the hint row and empty names are refused, that a stop works from an older month, and that the demonstration month shows no marks.